Nothing records who deleted a code, renamed a product or failed to log in, and when. The owner wants an audit trail with a timestamp, user and workstation. Existing databases must pick it up on upgrade, including a data-initialisation option that clears it.

The schema builder today knows only a date column type. Its upgrade path in prepare() creates objects newer than the installed version, recreates views and stamps the version, all in one transaction. It never adds seed rows, so rows such as the Dict_ClearData entries for data initialisation reach only fresh databases, which get them through insertAll. The log needs a real moment in time, so columnSql needs a DateTime case mapped through the dialect. On PostgreSQL that is a timezone-aware timestamp, and on SQLite it is DATETIME.

For the upgrade, I'd rather call into SeedData than have the builder insert clear actions itself. SeedData owns those rows and can decide, by version, what is missing. It skips the insert when the action already exists and gives the new row the next free id, so a rerun does no harm. That call sits inside the same transaction, after the new table exists. A test should upgrade a version-2 database and check that the log table, its index and exactly one clear-action row appear. A second prepare() should add nothing more.